When a YAML file starts with its own comment block, such as a licence note or a short description, annotating it puts generated text in front of that block. The root model's documentation lands above the user's header. A comment written for the first key can also end up above or inside that header. The user's opening comments should stay at the very top of the file, after any byte-order mark. Generated documentation should follow them, separated by an empty line, so the file still reads as the user wrote it.

Right now `header` queues the root model's documentation at `start`, the top of the file, with the insertion's trailing flag set to false. `comment` works out a position `at` for a key's comment and moves it from 0 to 1 when the file begins with a byte-order mark. It asks for an empty line before the comment only when the previous line is neither blank nor a comment. Neither path knows that the first lines of the file may be the user's own header. So a file that opens with comment lines gets the model documentation put above them. A key comment whose position falls inside that opening block is placed before part of the user's text, with no empty line to set it apart.

I plan to add one helper, `own_header_end`, that measures that opening block. It starts at 0, or at 1 past a byte-order mark, and steps forward with `next_line` while `is_comment_line` holds. I'm assuming a blank line fails `is_comment_line`, which I still need to check. If so, the header is the unbroken run of comment lines at the top. Both call sites use the helper. `header` inserts at `own_header_end()` and sets the flag to `at > start`, on the reading that the flag asks for a separating empty line. `comment` clamps `at` up to the header's end whenever it would fall inside the header, and forces `blank_first` in that case. I prefer this to teaching `comment` to skip comment lines in general. Comment lines further down may really belong to the key below them, and only the opening run counts as the user's own.

Edge cases. An empty file yields 0, so nothing changes there. A file made only of comments yields the document size, so the root documentation goes after it with an empty line. With a byte-order mark and no header, the result is 1, which probably matches `start`, so the flag stays false. A header that directly touches the first key is the case that makes the clamp in `comment` matter. I should also check that `already_there` still recognises an annotation on a second run once its position has moved below the header. Otherwise annotations would pile up.

Along with this, the YAML reading and rendering code now lives under `yaml/` in the `tavrin::yaml` namespace. The includes here switch to `yaml/chars.h`, `yaml/document.h` and `yaml/render.h`, and a `using namespace yaml` keeps the unqualified names working. Tests should cover these cases: a file with a header comment then keys, with and without a blank line between them; a byte-order mark followed by a header; a file made only of comments; and annotating twice. Each should assert that the user's header stays first and that exactly one empty line separates it from generated text.